Laying out a form or resizing it is slow. Every control gets its font, palette and accessible name set again, even when nothing has changed. That triggers font-change passes, lets list boxes rebuild their popups, copies palettes and fires accessibility events. Controls should only be touched when something actually differs.

Today the form code calls setFont, setPalette and setAccessibleName on each control every time it is configured. In ConfigurarBoton, for example, it copies the palette, sets the Button role and writes the palette back without comparing. Qt treats each of these calls as a change. An explicit font gives the control its own font, so it gets a font-change pass, and a list box builds its whole popup again. An explicit palette makes a copy per control. A new accessible name sends an accessibility event. On a resize these costs add up across the whole form.

I'll add small helpers next to ColorearControl that compare first and only set the property when it differs. For the palette I set the role on a copy and compare the whole palette. For the font I compare against control.font(), which already reflects what the control inherits from its container, so an equal inherited font is left as is. The button code then switches to these helpers. Separately, Configurar gets a flag so a resize of an existing control only places it.

A test should check that a second configuration with the same values leaves the font, palette and accessible name untouched and raises no change events.